Programs the host starts on the user's behalf, such as the default browser or a helper run with one argument, should end on SIGTERM, SIGINT or SIGHUP like any other program. The host's new way of handling its own stop signals must not carry over into them.

Today RunWithArgument and OpenInDefaultBrowser call wxExecute directly with wxEXEC_ASYNC. main now calls StopSignals::TakeOver before wxEntry, "before the toolkit starts a thread or the engine a process". That probably means the stop signals are blocked process-wide so the host can handle them itself. A blocked signal mask is inherited across fork and exec, so a browser started this way would probably not react to a plain SIGTERM from a logout or a service manager. ServerProcess::Start already guards its wxExecute with a scoped StopSignals::Launch so "the server hears SIGTERM as it would anywhere". I use the same guard here rather than unblocking globally, which would undo the takeover, or trying to reset the mask inside the child, which wxExecute gives no easy hook for.

The guard goes right before each wxExecute. In the browser loop it lives inside each iteration, so it ends after every attempt, whether that attempt succeeds or fails. The early return when the program is not found needs no guard. A test should probably start a child through each path and check that its blocked set excludes SIGTERM, SIGINT and SIGHUP, while the host's own handling stays in place afterwards.